Two helpers are written more than once across the codebase. Character quoting exists as the text module's string quoting and as a separate single-character quoter beside Solana address validation. Each has its own idea of which characters print as themselves. Comma-list splitting exists as a private parser in the prefix code and as a different, non-trimming splitter in the proxy code. I want one shared implementation of each in the text module, with the existing call sites using it. That keeps escaping rules consistent in error messages and lets list parsing behave the same everywhere.

Today `quote` in the text module handles each decoded character in one loop. A switch covers the double quote, the backslash and the usual controls. A file-local `printable` then decides between the raw UTF-8 and a `\xNN`, `\uNNNN` or `\UNNNNNNNN` escape. The validation file has its own `quoteRune` with nearly the same switch, keyed on the single quote, and its own `printable`. That one is stricter: it also escapes format characters such as U+0600–U+0605 and U+202A–U+202E, surrogates, private use, non-characters and anything from U+E0000 up. It asks `isSpace` for separators, while the text module lists them explicitly. So there are two escape tables and two printability rules that can drift apart.

I want one routine that writes a single character inside quotes. It takes the quote mark and a predicate for "shown as itself". The string quoter passes `"` and the looser rule. The rune quoter passes `'` and the stricter one, which I build on top of the looser one so the shared exclusions live in one place. The rune rule keeps the stricter behaviour on purpose: a refused character in an error message should be shown exactly. Merging the two rules into one would either over-escape ordinary strings or under-escape runes. The rune quoter still maps values above U+10FFFF and surrogates to U+FFFD before quoting. Doing that up front does not change results, because the old switch only matched ASCII. U+FFFD itself passes the non-character test and prints as itself. One thing to check is whether `isSpace` covered anything beyond the explicit separator list, such as U+2000–U+200A or U+0085. The list covers those ranges, but I should confirm nothing else is lost.

With the quote mark passed in, the other quote character now prints plainly. A `'` inside `quote` and a `"` inside `quoteRune` both stay unescaped, as each did before.

For comma lists, the prefix code's `parseCSV` already has the semantics I want. It splits at commas, trims each piece and drops empty pieces, so it moves into the text module as `splitCommas` returning owned strings. The proxy file's private `splitCommas` returns untrimmed views and keeps empty pieces. `ProxyList::parse` trimmed and skipped empties itself, so it is unaffected, and its range-for keeps the temporary vector alive while views point into it. `clientAddress` walks the entries from the right and picks a leftmost one. Dropping empty entries there could change which entry it settles on for headers like "a,,b". That loop needs a careful look, as does any view into `entries` outliving the vector.

Other changes: the header declares `quoteRune` and `splitCommas` and includes `<vector>`. The Solana address check calls `text::quoteRune`. The validation file loses its private quoter and `printable`, and the prefix code loses `parseCSV`. The old `printable` in the text module gets a clearer name so it is not confused with the rune rule.

Tests should pin down the following. `quoteRune` gives `'\''` for a single quote, `'\u00a0'` for U+00A0, and escapes U+200B, U+202A, U+E000 and U+FFFE. It maps an out-of-range value to U+FFFD printed as itself. `quote` still escapes `"` but not `'`, and still passes a private-use character through. `splitCommas` yields "a" and "b" for " a, ,b ", and an empty vector for an empty or all-comma input. A forwarded-for header with empty entries should have a test that fixes the intended `clientAddress` result.